The updater installs whatever bundle an update archive contains. It never checks that the bundle is really our application, with the right bundle identifier and the version the update promised, so a wrong or mislabelled archive can replace the installed app. The privileged install step also takes one shell command line, so quoting decides what actually runs. I want updates checked against the expected identity and version before anything is replaced, and the privileged step run as a plain list of arguments. The test fixtures must be able to express all of this.

The test-support helpers build every fixture bundle from one fixed Info.plist string. It names only CFBundleExecutable as jyv-desktop. The old bundle, the new bundle's archive entries and the expected snapshot all reuse that same text. So the old and new bundles cannot be told apart by identifier or version. An installer that checks those would either reject every fixture or could never be tested on a mismatch. ScriptedSteps::run_as_administrator takes a single string and runs it through /bin/sh -c. make_archive always adds a gzip filter.

I'm replacing the constant with a small public builder that takes ordered key and value pairs and writes the same XML framing. Tests in other files can then build Info.plists with keys left out or changed. The install tests need this to write plists that lack an executable or an identifier. A private helper on top of it fills in the executable, the shared bundle_identifier and a CFBundleShortVersionString. The old bundle gets 0.1.3; the new archive entries and new_bundle_snapshot get 0.2.0. That way the snapshot after a successful install still matches the archive byte for byte. I considered a templated string with placeholders, but a key list is simpler. It also makes omitting a key trivial.

install_bundle is gaining a third argument that describes what the new bundle must be. The fixtures should hand out one shared value, the bundle identifier plus version 0.2.0, so tests don't each spell it out. It has to agree exactly with what the new archive's plist says. Otherwise the happy-path tests would start failing for reasons unrelated to what they test. Whether the installer treats that version as exact or as a minimum is for the installer to decide. For the fixtures, matching 0.2.0 is right in both cases.

make_archive gains a compression choice, so a test can produce a plain, uncompressed tar. This probably covers how the installer handles archives that are not gzip-compressed. Existing callers pass only the entries, so the declaration probably needs a default of Gzip; the header still needs a look. Everything else about the writer stays as it is, including the unpadded last block.

The privileged step now takes a vector of arguments. The scripted fake records that vector and passes it straight to run_program instead of wrapping it in a shell. The real SwapSteps implementation and whatever builds the command must change to match. Tests that inspect administrator_command will compare argument lists rather than a command string, and the header declaration has to follow.

Tests should pin down several things. A correct archive still installs and snapshots exactly as before. An archive whose plist has the wrong or missing identifier, or the wrong version, is refused and leaves the old bundle untouched. A plain tar is handled as the installer intends. The administrator command is run with arguments that keep spaces intact. The old bundle's version, 0.1.3, differs from the new one, so a test can also show that the installed plist really is the new one.